Letting go of a window object (via CWnd::DeleteWhenIdle) while it is in use can still crash or misbehave. Deferral today looks only at the object's own window. So an object freed from the handler of a child window it holds as a member is deleted at once, under that child's live dispatch. And an object let go from its own WM_DESTROY gets its window destroyed a second time. Objects should be freed only after every dispatch on the thread has unwound, and destroyed exactly once, so handlers can release owners, parents or themselves at any point.

Each CWnd now keeps a private m_depth that Dispatch increments, and DeleteWhenIdle deletes immediately whenever that count is zero. The count only covers the object's own window. Take a progress window holding a list as a member. When the list's handler drops the owner, the owner's depth is zero, so it is deleted, and the list's frame is freed along with it while still running. The other hole is WM_DESTROY. From that handler m_depth is nonzero, m_windowGone is still false, and DeleteWhenIdle calls ::DestroyWindow again on a window that is already being destroyed.

I'll replace the per-object count with a single count of dispatches for the whole thread. All windows live on the one UI thread, so a global is enough. Released objects go into a pending list. That list is drained only when the count is zero, either right away in DeleteWhenIdle or when the outermost Dispatch returns. Drain it one at a time, because a destructor may destroy windows, dispatch, and release more objects. I considered walking parents or members to find a busy relative, but that can't see members in general, and the thread-wide rule covers children, members and self alike.

For the destroy case I'll add m_destroying, set in Dispatch once WM_DESTROY arrives and reset in Attach. DeleteWhenIdle then skips destroying or detaching such a window. The destructor destroys an owned window only when no frame of its own is active (m_frame is null) and it isn't already destroying; otherwise it just detaches. Since m_frame now answers "am I dispatching", m_depth and DispatchDepth() can go. The test's RecordingWnd then has to count its own nesting. While I'm in the header, the trivial virtual defaults can become inline, along with CDialog::OnCommand, and I'll drop the unused IsModal and TemplateId.

The test should cover two things. First, an outer object whose member's kPing handler resets it must not be freed inside that handler, yet must be freed once SendMessage returns. Second, an object reset from its own WM_DESTROY must see exactly one WM_DESTROY and still end up deleted. The handler must copy anything it needs from its closure before the reset, since the closure may go with the object.